When asked to make the user's folder, the lookup settles on an existing folder in the cache folder before it tries to make one in the temporary folder. The temporary folder should win: use the user's existing folder there, else make one there, and only then fall back to the cache folder. Users look for the folder in the temporary folder, so it should end up there whenever possible.

Right now OpenUserFolder loops over makeIt false, then true, breaking before true when make is false. In each pass it tries the temporary folder and then the cache folder with the same makeIt. With make set, that order is: existing in temp, existing in cache, make in temp, make in cache. So a leftover cache folder beats making a fresh one in the temporary folder. It also calls openCache twice, first with false and then with true.

I will keep the loop for the temporary folder only. It tries the existing folder first, then, only when make is set, makes one. The cache folder moves after the loop and is tried once, with openCache(make) and OpenOwnFolderAmong using make directly. That passing probably both finds an existing cache folder and makes one when allowed, but I still need to check that OpenOwnFolderAmong opens an existing match when makeIt is true. When make is false, the order stays temp, then cache, as before. cacheText is still cleared before use, and the fault report still prefers the temporary folder's fault. I will also correct the comment on tempNames, since it no longer describes the cache order, and add one above the loop stating the new preference. Tests should check three cases. With make set, an existing cache folder and no temp folder, a temp folder is made and returned. With make unset, the cache folder is returned. When the temp place cannot be opened, the cache folder is used or made.